When a channel's port fails to open, the warning box currently starts with the technical cause and only then gives the usual Italian explanation. The box should open with the familiar explanation and show the cause just before the "Andare alla schermata Opzioni?" question, so users read the situation first.

Right now `Collector::channelFailed` builds the message by putting the cause first. When the cause is non-empty, it comes first, followed by a blank line. After it come the two Italian lines about wrong port settings or no IR terminal attached, then the question about the Options screen. As a result, the box no longer begins with the explanation users know, and anything that checks that opening breaks whenever a cause is given. I want the explanation to come first and the cause to sit just before the question. That way the cause is the last thing read before deciding whether to go to Options. When the cause is empty, the text must not gain an extra blank gap. So the cause and its trailing "\r\n\r\n" stay conditional, placed after the existing "\r\n\r\n" that follows the explanation.

Tests should pin three things. The text still starts with "I settaggi per la porta di comunicazione sono errati oppure\r\n". It ends with the cause, a blank line, and then "Andare alla schermata Opzioni?". Checks that expected the cause at the start, such as the infrared-cradle "Permission denied" one, need to use contains instead of startsWith. The comment explaining the ordering also needs to be updated.